Reading a storyboard with a very long action is slow. Each frame line today gets its own small list of values, so a million-line action means a million separate allocations. Reading such files should scale smoothly, and callers should still see each line's values in order.

Today ActionLine owns a std::vector<std::string_view> for its values. action_line builds it with one push_back per comma-separated value, so every frame line allocates. For an action with a million short lines, that is a million tiny heap blocks. I want StoryboardText to keep one values_ vector holding every action line's values back to back, in file order, and each ActionLine to hold a std::span<const std::string_view> into it. Spans can't be set while values_ still grows, because reallocation would leave them dangling. So while reading, I record a count per action line, and after the last push I walk the sections and frames in the same order to slice out the spans.

Callers that compared values to a vector directly must now build a vector from the span, and the test needs that. The test should also check that values stay correct across several frames and sections, and that a line with no commas still gives one value.